When the bookshelf window closes and saving its selection fails, the error is swallowed without a trace. The window must still close, but the failure should be logged so a lost selection can be explained afterwards, in line with the other windows and tables that swallow errors on teardown.

The BookShelfWindow destructor calls remember() inside a try block and catches std::exception with an unnamed parameter. It does nothing with the error, so a table failure on the way out leaves no record. Catching still matters: a destructor must not throw, and the menuPickingEnded callback after the try block still has to run. I am keeping the catch and the comment. I will name the exception and pass a short context string plus error.what() to platform::logFailure, which means including platform/log.h. I am doing the same in WeekWindow and ExchangeImport, and logging the bare error.what() in TableModule and xbase Table, so the pattern matches everywhere.

Rethrowing or reporting to the user is ruled out because there is no caller to hand it to. The message needs a prefix because the raw what() text alone would not say that it was the bookshelf selection that was lost. A test should make remember() throw during destruction, then check that one log line carries the prefix and the original text, and that menuPickingEnded still fires when menu picking is active.